When a file's new name differs from its old name only in letter case, the rename goes through a temporary name first. If the program is killed between the two steps, the file is stranded under that temporary name. Neither the rename run nor undoing a chain knows that name, so the way back cannot find the file. The temporary name has to be recorded in the journal before the file moves, so an interrupted run can still be undone.

In this file, `Run::Step` calls `RenameOne` with the source, folder, listing and new name. `Undo` calls `RenameNoReplaceRespelling` when the old name sits in the same folder. For a case-only change, the respelling step probably detours through a fresh passage name: the file moves away and then moves to its target. Nothing tells the journal about that middle name. A kill after the first step leaves a file that the journal holds under neither of its names.

I let callers pass a `PassageRecorder`. The detour consults it before the first step, and a nonzero return stops the detour with that error, so the file stays put. In `Step`, the recorder calls `journal_.Passage(from, passage, name)`, where `from` is the bare source name. In `UndoSince`, the recorder goes the other way: `journal_.Passage(last.name, passage, back)`, with `back` being the bare old name. `Undo` takes the recorder and hands it only to the respelling branch. The whole-path `RenameNoReplace` branch is left without it.

`journal_` must gain a `Passage` method returning an int error. I still need to check that it writes the entry durably before returning. Tests should cover three things. First, a case-only rename records its passage before the file moves. Second, a refusal from the recorder leaves the file under its old name and the step reports failure. Third, undoing a case-only rename also records its passage, with the names swapped.